The raw flow-option bit constants used with SetHWFlow, SetSWFlow and GetFlowOptions have the same names as the port component's flow-option enum members, such as swfTransmit and swfReceive. Code that maps between the two reads ambiguously and is easy to get wrong. The bit words need distinct names, with their values and behaviour left unchanged.

Today the header defines hwfUseDTR, hwfUseRTS, hwfRequireDSR, hwfRequireCTS, swfTransmit and swfReceive as plain uint32_t bits. The component's TSWFlowOptions enum also has swfTransmit, swfReceive, swfBoth and swfNone, and THWFlowOptions probably uses the same hwf prefix. So SWFlowMode contains "case TSWFlowOptions::swfTransmit: return swfTransmit;". It compiles only because the enum is scoped, and a reader cannot tell the enum value from the bit at a glance. A reverse mapping like SWFlowOptionsOf that drops a qualifier could silently pick the wrong one. I could wrap the bits in a namespace or a scoped enum, but they are OR-ed together and passed as raw words through the dispatcher API, so a scoped enum would need casts everywhere. A new prefix ("o" for option word) is the least intrusive fix, and the header comment will say that the component's enums map onto these bits.

The values stay exactly as they are (0x01, 0x02, 0x04, 0x08 and 0x01, 0x02). Every user has to be renamed: SetHWFlow, SetSWFlow, GetFlowOptions, the component's SWFlowMode and SWFlowOptionsOf, and the line, fake-port and pty tests. Any other callers still need a look. The existing tests that round-trip options through GetFlowOptions already pin down the behaviour, so they only need the new names.